When a release is published, what a player on the previous release needs is its patches against that release. The next step is a delta index of what changed since the previous release. Both need the same groundwork: read this release's index, read the previous one, check that the chunker parameters match, and map the previous release's files by name. Today the patch writer does that reading and checking by itself from four strings (two folders and two release names). A second writer would have to repeat it and could drift from it. The wanted outcome is that the loading and the usability check happen once and both writers share the result, with unchanged patch output.

Right now WriteReleasePatches takes tree, release, previousTree and previous. It parses "<release>.idx" from tree and fails with "cannot read … .idx" if that goes wrong. It then parses the previous index from previousTree. It returns true with nothing written when that parse fails or when m_params differ, because launchers fall back to fetching chunks. It also builds a name-to-file map of the old release alongside the set of previous chunk digests. Everything after that needs only the two parsed indexes, the map, the two release names and the two folder paths.

The delta-index writer will need exactly that loaded state. So I'll have WriteReleasePatches take a ReleasePair carrying next, before, oldFiles, tree, previousTree and a usable flag. The function returns early when the pair isn't usable. It takes the release and previous names from next.m_strRelease and before.m_strRelease. It still builds previousChunks itself, since only patching needs it. I considered keeping the string signature and adding a shared loader inside it, but then each writer would parse both indexes again. That costs double the work on large indexes, and the two writers might disagree about usability.

The cases to watch come from the loading moving out. A missing or broken current index used to give an error here. Now the code that builds the pair has to report it, so I should check that the publish step still fails loudly and doesn't quietly treat it as "not usable". The previous-index and parameter-mismatch cases must still end as "usable false". Release names now come from the parsed headers rather than from the caller, so I should probably confirm that the header's release name matches the file name. Otherwise PatchStoreName and PatchIndexName could differ from before. Paths to the stores, the .patches file and the .pidx file now start from pair.tree and pair.previousTree.

Other work: the header's comments and declaration change, and it includes the pair header. Callers in the publish flow build one pair and pass it to both writers. A test should pin down that patch output is the same byte for byte on a pair of fixtures. It should also check that nothing is written when the pair isn't usable, including on a parameter mismatch, and that an unreadable store still returns false with the error naming both releases.